Two benchmark files each declare their own identical do-nothing LoaderUi, so loading the large project without showing anything is copied code. I want one shared quiet loader UI for all benchmarks, so that a change to the LoaderUi interface means editing one place.

In this search benchmark there is a file-local QuietUi in an anonymous namespace. It derives from tracker::LoaderUi and overrides every method with nothing: showMessage, the wait dialog calls, refreshView, reloadTopicGroups, setVerticalScrollUnit and endProgram. monitorSelect simply returns the topic it is given. SearchFixture builds one on the stack and passes it to tracker::LoadProject. The load-and-paint benchmark declares the same class again and uses it in LoadLargestProject and PaintAllRows. If LoaderUi gains a pure virtual, both copies break, and they could drift apart.

I will move the class into a shared bench header, QuietLoaderUi.h, as bench::QuietLoaderUi, and include it in both benchmark files. Its behaviour stays the same, above all monitorSelect returning current, so what gets timed does not change. I could have put it in LargeProject.h, but that header is about building the project, not about UI stubs. There is no real test to add: if both benchmarks still build and run, that confirms the shared stub fits the interface.